The contact solver file keeps a private one-line helper, `constant`, that only forwards to `read_f32`. It is used for every tuning value the solver reads (gap and approach triggers, position target and budget, resting weights, jitter terms, restitution base, sliding threshold, tangent scale). Readers have to look it up to learn it does nothing extra, and it hides that these are ordinary memory reads. The nearby collision files are already dropping their private duplicates of shared helpers. This file should read its tuning values the same way as everything else, with exactly the same results.

Right now `constant(rdram, address)` returns `read_f32(rdram, address)` and nothing more. It does no caching, conversion or checking. Every use passes an address from the `S::` namespace: `kGapTrigger` and `kApproachTrigger` in `passes_needed`, `kPositionTarget`, `kPositionBudget` and `kBudgetOverlap` in `position_pass`, and the resting weights, jitter divisor and offset, restitution base, sliding threshold and tangent scale in `normal_pass`. The name makes these look like compile-time constants. They are really floats read from RDRAM at the moment of use, which is worth seeing when reading the solver next to its other `read_f32` calls on contact records.

The cause is just an extra layer of naming. The same cleanup is going on in the neighbouring collision files, where private `V3`, `load`, `store`, `sub`, `scale`, `scale_add` and `dot` copies give way to the shared `kit::` versions. Here there is nothing to share, because `read_f32` already is the shared helper. So the fix is to drop the wrapper and call `read_f32` directly at each site.

I considered a few alternatives. I could move `constant` into the shared kit, but that would spread a synonym for `read_f32` across the codebase rather than remove one. I could give each tuning value its own accessor, but that adds a dozen functions for no gain in clarity. I could also read all the values once at the top of each pass into locals. That changes when the reads happen relative to the calls into game code (`func_80099A34`, `func_8009AF20`, `func_8009AC68`, `solve_lcp`). Those calls probably don't write these addresses, but I'd rather not rely on that in a refactor. Keeping one read at each existing site keeps the order of memory accesses exactly as it is.

The helpers `f32_at`, `set_f32_at` and `word_at` stay. They do real index arithmetic (array plus four times the index), so they carry meaning that `constant` never did. The argument order of `read_f32` matches `constant`, and `read_f32` already accepts a const `rdram` here, so every call site converts one-for-one. I must keep each expression's operand order intact. Examples include `r % S::kJitterModulus` divided by the divisor then plus the offset, and `constant + separation` in both position-pass sums, so float rounding stays identical. Expressions like `read_f32(rdram, S::kTangentScale) / -speed` must keep their exact form.

Nothing outside this file should need changes, since `constant` lives in the anonymous-namespace helpers and is used only here. I still need to search the project for any other definition or use of a `constant(rdram, …)` helper. One may have been copied elsewhere and would be worth the same treatment, or a shadowing name could clash once this one is gone.

For testing, the solver's output must be bit-identical before and after. A test should run `passes_needed`, `position_pass` and `normal_pass` over a fixed world with a few contacts. It should cover both resting and non-resting branches, a case below and above the sliding threshold, and a separation that drives the budget overlap negative. Then it should compare the written rhs arrays, tangents, approach speeds and resulting body corrections word-for-word. A pure refactor like this should show no difference at all, and any difference points to a transcription mistake.